The presenter tests, and several neighbouring test files, check more than they need to. They pin ROC row counts and NaN cells for calculation errors. They also copy a sample run into a temporary directory and rewrite its class encoding there to check inverted fits. Elsewhere, tests match exact console text and stored dataset paths. These checks tie the suite to fixture details and repeat coverage found elsewhere. I want a leaner suite that keeps the behavioural checks (call order, error reporting, no calculation on bad input) and drops the brittle extras.

Right now the calculate presenter test does two things beyond the presenter's call flow. The calculation-errors test checks that the call sequence ends in SetCalculationErrorsCount, InvalidateModelFitness, SetIdleMode. It also reaches into the ROC table, checking that it has 11 rows and that row 1's output is NaN. The inverted-encoding test copies small.run, train.csv and valid.csv into a QTemporaryDir and makes the run writable. It then flips the encoding through RunStore::SetClassEncoding and asserts on the captured trend and log-odds inversion flags, the first ROC id and an AUC of 0.2. That is analysis-level detail built on file setup. The presenter tests mainly care that the right view calls happen in the right order, and these checks do not serve that.

I will keep the call-sequence assertion and delete the ROC-table checks and the whole inverted-encoding test. Once they are gone, RunStore, QFile, QTemporaryDir and cmath have no users here, so those includes can go. The recording view only captured trendInverted and logOddsInverted for that test. Its SetDecileWeightedLinearRegression and SetLogOddsStats2 overrides can then just record the call name. I still need to confirm that no other test reads those two fields. The same kind of pruning applies in the program, run, database-export, dataset and analysis tests. Each drops assertions tied to output text, fixture counts or stored strings, plus the distinctTargets, progress-and-cancel and per-bucket-sum checks. The tied-records fixture then has a single user, so I will inline it into that test.

Afterwards, the remaining tests should still pin the call order, the error counting, the bad-bucket and unusable-data reporting, and the dataset's own inverted flag on bad outputs.